Several tests that run the built zanu-sim and zanu-hart programs each work out where those programs live in their own copy of the same ZANU_BUILD_DIR-or-application-directory logic. Some also repeat the code that runs a tool and collects its results. Each such lookup and run should be defined in only one place, so the tests cannot drift apart.

Today simProgram in this file reads ZANU_BUILD_DIR. If it is empty it falls back to the application directory's parent, then appends "zanu-sim". The config-console test has its own program(name) doing the same thing. The scan-console and zanu-hart tests each inline it again with a string "/zanu-hart". Those tests also copy a QProcess run loop with their own time-outs. One change to the lookup rule would mean editing four places.

I am putting the lookup in a shared header that exposes builtProgram, plus a runTool that returns a ToolRun. The zanu-hart test keeps its 10000 ms limit by passing it explicitly. Here simProgram stays as a thin wrapper so its callers do not change. The new header has to be added to each test's build, which still needs a look. Existing tests should still find the programs both with and without ZANU_BUILD_DIR set.